High-power mobiles of the Q and R variants take their PA bias test channel at 500 MHz, not 200 MHz, but the model logic does not recognise the Q variant. Add it. Like the other variant letters, Q should be settable through the model table file under the key `variantQ`.

The radiomodel predicates read character 3 of the model code at kVariantPos and compare it with letters held in the ModelTable. For example, hasNoLowPowerPaBias checks variantBrightline and variantU. The table already has an R letter but no Q, so nothing can tell that a radio is Q-or-R. I add a variantQ char to ModelTable, default it to 'Q' in makeDefault, register it in parsers() with charField, and add isVariantQOrR comparing against variantQ and variantR. I keep it as table data rather than a hard-coded 'Q' so a table file can re-letter it the same way as its neighbours.

The predicate cases get a Q hit (M52QSC7ENT vs M52HSC7ENT) and an R hit (M52RSC7BNW vs M52KSC7BNW). This table-file test pins the override. M52WSC7ENT, padded to 16 characters, is not Q-or-R by default. After loading "variantQ = W" it is. A two-character value "WX" fails to load, and the error names variantQ. That leans on charField's single-character check. The PA bias screen still needs a look to use the predicate when picking the channel.